The stream fuzzer only exercises the path where each frame is copied out by WaitForFrame. Now the module takes frames held in place and copies them once into its own buffer, through WaitForFrameHeld and CopyFrame. That path goes untested under fuzzing. The harness should drive both ways of collecting frames, chosen by the input, so the held path gets the same checks on status and payload bounds.

Today the harness reads one byte for the settings and uses only its low bit for resendEnabled. The drain loop then calls receiver.WaitForFrame(record, 0) until it gets Timeout, and checks the status, payloadBytes against BufferSize() and missingPackets for Ok frames. The receiver now has a held mode. A frame stays in its ring slot (SlotState::Held) until the next wait or a reset, and EvacuateOldest and EvacuateAged may move it out of the ring meanwhile. That is exactly the kind of state juggling a fuzzer should stress. I keep the same byte, store it as flags, and take bit 1 as the held mode. This leaves the input layout unchanged, so existing corpus entries still parse the same way and bit 1 just adds a branch.

In held mode I allocate a vector of BufferSize() once and use WaitForFrameHeld. After every non-timeout wait I require that CopyHeldFrame into that buffer succeeds, since a frame should be held for all of Ok, FrameIncomplete and FrameDamaged. The copy comes before the status check so a failed copy is caught on any frame. I do not release explicitly. The next wait drops the held frame, and that path is what the fuzzer should reach. Sizing the buffer from BufferSize() assumes it does not change inside the loop, which seems to hold here, though I should confirm it.